The histogram source, and the chart and test sources that go with it, no longer match the project's automatic formatter. Several long expressions in periodStart, busiest and indexOf are wrapped differently from what the formatter produces. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. Bring the files in line with the formatter output without changing any behaviour.

The code itself is fine. periodStart subtracts the minutes, seconds and milliseconds of the local time to reach the top of the hour. busiest uses max_element over bucket totals. indexOf uses upper_bound on bucket starts. The only problem is that their line breaks were hand-wrapped to a style the formatter disagrees with. The formatter prefers to break right after the assignment or operator and put the call on a continuation line, with any further arguments hanging under its opening parenthesis. The fix is to rerun the formatter and accept its output exactly. I won't hand-tweak toward some compromise layout, because the next formatter run would just undo it. The same pass has to cover the chart source, where recordsInSelection, barToolTip and paintLegend get rewrapped, and the chart test file. There the formatter also sorts the includes so the header under test comes first, which is probably driven by its main-include rule.

I must make sure nothing but whitespace and ordering moves. The one real edit nearby is the test's barColor gaining a top flag to sample the share colour. That belongs to separate work and should be judged on its own. No new test is needed for the reformatting. The existing bucketing and chart tests should pass unchanged, and that is the proof that behaviour is untouched. A formatter check in dry-run mode should report these files as clean afterwards.